Removing stale installer scratch folders looks up the temporary folder by itself, so it can sweep a different folder from the one the run actually checked and uses. The cleanup should act on exactly the temporary folder the caller has already validated, so every step works in the same place.

Right now RemoveDeadScratchFolders calls GetTempPathA itself, rejects a zero or too-long result, and builds the "Brondale*" search pattern from it. Meanwhile the dialog setup is moving to pick the temporary folder once with UsableTempFolder and hand it to ustawtmp. If the sweep keeps its own lookup, it may not match that choice. So I'll have it take the folder as a const char* temp parameter and drop its private lookup. The header comment will say the folder ends in a backslash, as UsableTempFolder gives it.

Since the string now comes from outside, I keep cheap guards. An empty string or one without a trailing backslash returns 0 and touches nothing. The snprintf overflow check on pattern stays. Every caller of the old no-argument form needs updating, and I still need to find them. A test should check that an empty string or a path without the trailing backslash removes nothing, and that a proper folder gets its scratch folders swept.